The sources follow mixed layout conventions. Some files indent by two spaces and write pointers as `T *p`. Others indent by four and write `T* p`. Inline member functions sometimes put the opening brace on its own line. Short `if` bodies and expressions are wrapped at a narrower width than elsewhere, and trailing comments are padded inconsistently.

This makes reviews noisy and lets edits drift further apart. I want every source file brought to one consistent layout, with no change in behaviour. Afterwards the tree should keep that layout, and a formatting pass should leave it alone.

In this header, `SectorWedge` has three inline members: `operator()`, `SpanOf` and the private `WedgeOf`. Each opens its body with the brace on its own line. Each wraps a one-statement `if` onto two lines, such as the early `return ByAngle(ax, ay)`, `return Span::Mixed` and `return -1`. `WedgeOf` also splits its final sign-pattern expression across two lines. The comment after `table_[8]` is padded with extra spaces rather than the two used elsewhere. The logic is fine; only the layout is out of step with the rest of the project.

Other files are out of step too. Some use two-space indentation, right-bound `*` and `&`, and a short wrap width. Fixing one file by hand would leave the others drifting. So I want a single agreed style applied mechanically across the tree. That style is four-space indentation, attached braces, left-bound pointer and reference marks, short bodies kept on the `if` line, a wide column limit and two spaces before trailing comments. Hand-editing is slower, and it invites exactly the inconsistency I am trying to remove.

The main risk is an accidental change in meaning. In `WedgeOf`, the returned value combines `static_cast<int>(c0 > 0.0f)` with the other two casts shifted left by 1 and 2. Shift binds tighter than bitwise OR, so putting the whole expression on one line leaves the bit pattern unchanged. It still indexes `table_` the same way. The joined `if` statements keep identical conditions: `w < 0 || table_[w] == kAsk`, and `w0 < 0 || w0 != w1 || table_[w0] == kAsk`. The default initialisers of `cos_` and `sin_` and the `kDrop`/`kKeep`/`kAsk` constants stay as they are. Other files probably contain wrapped calls whose argument split merely moves. Those need a glance, but they should not need semantic thought.

For verification, the existing tests should build and pass without any edits. Behaviour is meant to be identical, so a test that needed changing would signal a mistake. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the style is stable and can be enforced from now on.